The FFT spectrum engine can only run through the main window. It reads and writes the window's controls itself: HALT, the Lyapunov progress marks and texts, and the message boxes. So a spectrum request cannot run on the program's state without a window, and a caller that passes a request still gets the window's side effects mixed into the engine. I want the engine to work on the state alone and report how each run ended and why. The window's "FFT" command should look and behave exactly as it does now.

At present the dialog-driven spectrum command takes the whole `Form1` and passes it to every stage: `begin_spectrum`, `open_spectrum_source`, `average_spectrum`, `end_spectrum_early`, `save_spectrum_file`. The request-driven `run_spectrum` takes `Form1` as well. Those stages reach into the UI from inside the engine. The Lyapunov estimate that runs after the plot does the same. Its hooks write the "g"/"c" marks into `Text68` and repaint. Its `finish` hides `Text68` and greys and disables `Text18`. On a non-orbit file it shows its own Critical message box. Nothing here can run without a window.

The cause is that state and presentation share one object. I will give the engine a `SpectrumContext` instead. It holds references to the plot, spectrum, chaos and save state groups, the file table and the pump. `Form1` can fill every slot from itself, and a test can fill them from standalone groups with a `NullPump` and a recording plot view. I could add callbacks for every UI touch and keep passing `Form1`. That would keep the dependency and only hide it, so I am choosing the narrower set of references. The Lyapunov side gets the same treatment: it works on `ChaosState` with a `LyapunovRequest`, and a watch it calls on each step. The window turns that watch into its marks through a display module (`lyapunov_watch`, `show_lyapunov_outcome`).

The window-facing duties then move up into this file. HALT (`Text18`) is enabled before the estimate and has to be given back however the command ends. A small helper disables it, greys it, and shows a warning when there is a reason. After a successful plot, a second helper shows the estimate's texts, greys the FFT button and repaints. `terminate_file` runs after the engine returns, to close a data file left open by an earlier command. A public `spectrum_command(Form1&, SpectrumRequest, RunControl&)` wraps `run_spectrum` with these steps and maps each outcome. Cancelled, unreadable and too_short end early with their reason. Drawn, saved and save_failed show the plot's results; save_failed also gets a Critical message carrying the reason. The dialog path becomes `spectrum_by_dialogs`. It fills a `SpectrumRequest` as it asks for the orbit file, the segment count and the output path. Its save goes through `save_spectrum`, which turns the error string into the "FFT" Critical message.

There are edge cases to keep. Cancelling the open dialog must still return HALT, with no message. An unreadable source now carries its reason into a warning. When the offer is 0, the red status text about a file too short for one segment has to stay, and HALT is released first without a message. An empty or non-positive segment answer still cancels. The segment count is still capped at `kMaxSegments`. If the user declines to save, or gives an empty save path, the result is still drawn. `save_file_name` is still recorded from the save dialog.

The existing tests move from `run_spectrum(f, …)` to `spectrum_command`, because the window side effects now live there. The fixture gains a `context()` helper. The Lyapunov tests split the same way: `lyapunov_command` is the window version, and `kv::lyapunov` on the chaos state is the bare engine.

The tests should pin down several things. A request on standalone state groups writes the same file as the window's command, draws through the view, and makes the estimate report through the request's watch. Each ending comes back with its reason. The too_short reason matches the text of the last dialog shown. `Text18` ends up disabled even after a save failure. The segment progress pairs still arrive as 1 of 2, then 2 of 2.